The OSC flood test fires 10,000 fader messages back-to-back at the server, faster than the 10,000-a-second flood it is meant to survive. The kernel can drop datagrams, including the final one, so the test fails spuriously. It should send at the intended rate.

Right now the test loops 10,000 times, sending "/lyntra/input/8/fader" with values sweeping from -60 upward, then sends -4.5 and waits for the unit to report fader.input.7=-45. There is no pacing, so the whole burst goes out as fast as the client can write. When the receive buffer overflows, the kernel discards datagrams before the server reads them. If the last -4.5 is among them, the final state never matches and the test fails. That failure says nothing about the server.

I don't want to enlarge the socket buffer or resend the last value. That would hide the real question: can the server keep up with the stated rate? Instead I pause with QTest::qWait(10) after every 100th message. That works out to at most about 10,000 a second. The sends in between still go out as a burst, so the server still takes real pressure. The check stays the same: the final value -4.5 must land as fader.input.7=-45 within wait_until. The liblo argument copying being fixed in other files is separate from this test's pacing.